The package-loading code (timeline, animation list, cue frames, the loaded-package type, the temp-directory guard) sits under the player and in the player namespace, though it is not player-specific. It should be a package component in its own right, addressed as package::, with includes from package/. That way other code can reuse it without depending on the player, and the player and its tests keep building against it.

Today the player test helpers include "player/package/timeline.hpp" and a local "package_fixtures.hpp", and they speak of player::AnimationList, player::Timeline and player::CueFrames. animations_of parses one JSON animation into a shared list, timeline_of builds a Timeline from that list, and player_with makes a paused PlayerApp over a scene of a given frame count with optional cues. Once these types move to their own package namespace and directory, every one of those names goes stale. PlayerApp's members, RenderAheadThread::start, render_ahead_loop and render_frames_parallel all switch to package:: types, and TempDirGuard and LoadedPackage become package-qualified as well. So the helpers have to follow, or they stop compiling.

I am keeping the helpers' behaviour exactly as it is. Only the includes (to "package/timeline.hpp" and "package/package_fixtures.hpp") and the qualifiers change. player::PlayerApp stays in the player namespace. I could add using-aliases in player to avoid touching callers, but that would hide the real ownership, so I qualify each use explicitly. The fixtures header and the build setup probably need a look, to make sure the test include path resolves package/ from the tests. No new test is needed: the existing render-ahead and player tests exercising these helpers must still build and pass unchanged in behaviour.